The processor's sample rate, latency and bypass state are plain fields. Hosts and format wrappers read them through the getters on one thread while another thread sets them, which is a data race that thread sanitizers report. These values need to be readable from any thread without a race. The audio path must still not allocate.

Today `mSampleRate`, `mLatency` and `mBypassed` are ordinary members. `GetSampleRate`, `GetLatency` and `GetBypassed` read them unguarded, while `SetLatency`, `SetSampleRate` and `SetBypassed` write them, possibly from a different thread. I'm making the three members `std::atomic` and using relaxed loads and stores. Each is a standalone value with no ordering dependency on other data, so relaxed is enough. A mutex would be heavier and would not fit the audio thread. In `SetLatency`, the code currently reads `mLatency` back twice: once to size the `mBypassDelay` lines and once for `OnLatencyChanged`; the constructor reads it back once, to size the lines. I'll compute a local `latency` once, store it, and use the local everywhere else, so those steps agree even if another store happens in between. The bypass delay lines themselves stay unprotected. Resizing them is still a setup-time operation, not something this change makes concurrent.

The header needs `<atomic>`. `mBlockSize` stays a plain int because it is set only via `SetBlockSize`, which is documented as not realtime. On tests: the allocation test should keep asserting zero allocations on the process and pass-through paths. It should first check that the counter actually sees an allocation in this build, including under sanitizers, so a silent counter can't produce a false pass.